The asset writer's glTF output needs a firm text format. The JSON is put out piece by piece as it is made rather than built as one document. Its text should still be exactly what a JSON library prints for the same document. For a .gltf that means one tab per level and a closing line feed. For a GLB's JSON chunk it means compact text padded with spaces to a multiple of 4 bytes. This keeps output stable and comparable, and keeps odd material names, such as ones with quotes or backslashes, correctly escaped.

The writer emits glTF JSON piece by piece as it walks the mesh. That makes it easy for indentation, separators or string escaping to drift from what a real serializer would produce, and nothing checks it today. The property I want is that the text equals what nlohmann::ordered_json prints after parsing it back. For .gltf that is dump(1, '\t') plus a trailing newline. For the GLB JSON chunk it is the compact dump() padded with spaces to a multiple of 4 bytes. Using ordered_json keeps key order as written, so the check compares formatting and escaping, not key order.

The test builds an OBJ from materialsAndOddFaces and adds one more usemtl whose name holds a double quote and a backslash, so escaping is exercised. It loops over two part-naming schemes, "<material>_<UDIM>" and "<name>", which probably change how many parts and names appear. Textures are named "<name>.<UDIM>.png". For each scheme it writes a .gltf and checks the round trip. Then it writes a GLB from the same source into the same folder.

For the GLB, I read the chunk length as a little-endian uint32 at offset 12. That is the first chunk's length after the 12-byte header. The JSON starts at offset 20. Guards check that the file is longer than 20 bytes and that 20 plus the length fits within the file before I take the substring. Then I compare the chunk against the compact dump with its padding. This pins the space padding too, which a JSON-only check would miss. Whether the writer needs any change to pass this still needs a look.